Frames full of grain-like noise do not compress, yet the PNG capture probably still pushes them through compression, spending time for output no smaller, or even larger, than the raw data. Such frames should be stored uncompressed and still decode exactly, while ordinary frames keep being compressed.

As I read it, encodePng probably always emits compressed deflate data. For random bytes, matching finds nothing, so the literal-coded output can end up longer than the raw rows, and the work is wasted. The sound fix is to fall back to stored deflate blocks whenever compressing does not pay off. I compare the compressed size with the size of the stored form rather than guessing from the content, because a heuristic on pixel variance could misjudge frames that are mixed. Stored blocks have a length limit per block, so a 320 by 200 RGB frame with filter bytes has to be split across several blocks, with the final-block flag set only on the last one. The zlib adler32 and the PNG CRCs must cover the stored bytes exactly as they do now.

The test builds a noise frame from a fixed-seed linear congruential generator so it is repeatable. It checks that the frame decodes to exactly the input pixels through expectPngShows, and that the PNG is larger than the raw pixel data, which is what storing with filter bytes and headers implies. It also encodes a smooth patternFrame and requires the result to be under half the raw size, so the fallback cannot quietly turn off compression for frames that do compress.